Picture tests always write their screenshots into <build>/test-pictures, whatever test program took them. Display test programs now run through with_xvfb under ctest, and each run gets a folder of its own. Their pictures should land in that run's folder, which is kept as <build>/test-pictures/<area>/ afterwards, so runs don't trample each other and a person can find each run's pictures. Tests run outside with_xvfb should keep using <build>/test-pictures.

Today PicturePath builds <build>/test-pictures from VARDELO_BUILD_DIR, creates it, and joins prefix-name.png onto it. The on-screen helpers build that same path by hand in their SetUp, so the folder is decided in more than one place. With with_xvfb making a folder per run and naming it in VARDELO_TEST_PICTURES, the choice has to happen in one spot. I'll add a PictureFolder function here. It uses the environment variable when it is set and not empty, and falls back to the build folder otherwise. PicturePath and the on-screen fixtures will both call it.

Since the fixtures call it from SetUp, a failed create_directories shouldn't throw there. So I'll use the error_code overload and let a later write fail on its own; reading the variable also means including <cstdlib> for getenv. An empty variable is treated as unset, so a blank export can't send pictures to the current folder. A test should check that with VARDELO_TEST_PICTURES set, a saved picture appears in that folder, and without it, in <build>/test-pictures.